Start-up spends three busy seconds measuring the processor's time-stamp counter against the performance counter. That is a long wait for a figure that is needed early, even though it runs on a worker thread. The measurement should take a small fraction of that time and still give the same ticks-per-second figure, within a tenth of a percent. This should hold at odd clock rates and when reading the counter itself takes time. Callers should still be able to ask for a longer window if they want one.

Today MeasureTimeStampSecond reads the time-stamp counter and then reads the performance counter as its start. It spins until a full `frequency` of ticks has passed, reads the time-stamp counter again, and returns the raw difference. The figure is only right because the window is a whole second, and it is called three times, so start-up busy-waits for about three seconds. Shrinking the window alone would not work. The raw count would then be a fraction of the per-second figure, and the loop overshoots the target by up to one counter read. That overshoot is a far larger relative error in a tenth of a second than in a second.

My plan is to take a window in milliseconds, defaulting to 100. I put the time-stamp reads between two performance-counter reads, and I scale the tick count by `frequency` divided by the counter ticks that actually elapsed. The overshoot then cancels instead of adding error. If the window is zero or negative, or no time has elapsed, it returns 0 and avoids dividing by zero. The header comment and the note that measuring takes "three busy seconds" both need updating. Any caller that relied on the one-second meaning still needs a look, though the default keeps the same per-second unit.

For the tests, the existing test uses a virtual clock at 1 ms per read. I change it to 10 µs per read and bound the virtual time to between 0.3 and 0.5 seconds, which pins down the shorter start-up. A new test compares a 100 ms window with a 1000 ms window at several rates, including 1234.567 MHz. It uses both 1 µs and 50 µs per read and requires agreement within 0.1 %, both between the two windows and against the true rate.